Commands reach the workspace by too many paths, and each path tells the window about the result differently. The main window runs most menu and toolbar commands itself. Every caller has to remember to redraw, refresh the command states, update the scroll bars, or rebuild and reselect the module tree. Some paths miss one of these, so menus, the object count or the tree go stale. Context-menu and key commands can drift from the menu ones. I want one way to run a command by id. Whatever a command changed should reach the window once, after the command finishes, so every entry point shows the same up-to-date state.

Today MainWindow::Execute first checks workspace_.QueryCommand. It calls workspace_.ChooseTool, then a long switch that calls New, Open, Save, Undo, Cut, ZoomIn, Step, Run and so on. Afterwards it asserts the module invariants, updates the viewport and calls RefreshCommandStates. The window also listens to a scatter of DesktopUi signals: titleChanged, moduleTreeChanged, currentNodeChanged (queued), redrawRequested, overlayChanged, plus ViewWidget::interacted. On top of that, OpenRecentFile, OpenDesign, the timer tick, file drops and the tree's item handler each call RefreshCommandStates by hand. The workspace runs the same commands from its context menus and keys, so the bookkeeping is duplicated, and it is easy to miss in one place. ZoomIn and ZoomOut only fix the scroll bars because the window's own case does it.

The cause is that the workspace reports changes as separate, immediate signals, and nothing marks where a command ends. My fix has three parts. The workspace gets the whole command switch as Execute, alongside a Query. A scope counter defers notifications until the outermost command finishes. At that point EndCommand asserts the invariants and flushes a single change set through one DesktopUi::changed signal that carries the bits. The window then needs only OnWorkspaceChanged.

In OnWorkspaceChanged I always update the viewport. I update the scroll bars on a view change, rebuild the tree on a tree change, and reselect the current instance's tree item on either. I also pass the change set to OnWaveformsChanged. A change that is only overlay returns early, skipping the object count and command refresh, just as overlayChanged used to only repaint. Reselecting after the rebuild in the same handler replaces the queued currentNodeChanged. The queue was there because the view could report a node mid-step or mid-rebuild, and deferring to command end covers that.

Some commands stay with the window: toolbar, status bar, module tree, waveforms, module manager, settings, print, about, exit. WindowCommandState has to answer for all of them, with settings disabled while simulating. This lets Execute decide simply: if the window owns no state for the id, hand it to workspace_.Execute. Otherwise honour its enabled flag and run the window's case, now including kWaveform, which used to fall to ExecuteWaveformCommand. The run-without-animation progress dialog moves behind DesktopUi::LongRunProgress so that the workspace can run the command itself. The shared pointers keep the dialog alive as long as the callback. ShowSettings no longer updates the viewport; calling SetSettings last is probably what lets the workspace report the change. The QElapsedTimer, QProgressDialog and model_invariants includes leave this file.

There are edge cases. The timer Tick can fire while a modal dialog holds a command open, so Tick flushes its changes explicitly or the view would freeze during a run. Nested scopes, such as Execute calling Check, which opens its own scope, must flush only once at depth zero. Changes made outside any command, when the depth is already zero, flush immediately. I still need to look at the remaining signal handlers in DesktopUi and the other workspace files, so that nothing still emits the removed signals.

Tests should pin down the following. Zooming from a key or a menu updates the scroll bars. Check and Stop rebuild the tree and select the current instance. An overlay-only change does not refresh command states. A disabled command does nothing from any entry point. One command emits exactly one change notification. A tick during a modal dialog still repaints.